In a translated session, the group membership list in the user editor does not refresh properly. When the list is first built, member groups are marked with the translated word for "yes". The in-place refresh that follows compares each row against the untranslated "yes", so rows never match. The marks then get rewritten on every refresh, or the list is torn down and rebuilt. Both paths should use the same wording so refreshes stay cheap and consistent.

Two functions produce the marks. update_user_group_clist fills column 0 with _("yes") for member groups. update_group_marks reuses the existing rows: it checks the name and gid columns, then compares column 0 with the mark it expects. That expected mark is the literal "yes". Under any locale where the translation differs, same_text fails for every member row, so each one is queued in marks and rewritten on every update. The English literal would then be written over the translated text, so the display probably switches language after the first in-place refresh. The fix is to use _("yes") in update_group_marks too, which makes both sides agree.

I look the translation up once per call, into a local before the loop, in both functions, instead of calling gettext per row. The returned pointer comes from the catalog and stays valid, so keeping it in a const char* is fine. I keep the empty mark for non-members untranslated. A test should run under a locale with a "yes" translation. It builds the list, refreshes with unchanged membership, and checks that no rows are rewritten and that column 0 still holds the translated text. It should also toggle one group and check that only that row's mark changes.